Hooks that run during an edit can change the text themselves. A delegate may set a new text, undo, or delete a word, and a plug-in may close a bracket. Today the edit under way does not always survive this. A key typed while the delegate undoes or replaces the text from "should change" can still land in the changed text. At several carets, an edit a hook makes after the first caret types leaves the other insertions and carets at stale offsets. The typed edit should go where the user meant, or not happen at all, and carets and undo should stay coherent.

Today the multi-caret replaceCharacters merges the ranges and walks them from last to first, calling the single-range replaceCharacters for each. It stops only when m_textsSet changes, that is, when a whole new text was set. Any other change a hook makes in between is invisible to the loop. If the delegate's textViewDidChangeText deletes "one " after the caret at 27 has typed, the range still waiting at 13 now points four characters too far. The carets computed afterwards are off the same way. Undo steps track their carets by adjusting m_revertedCarets inside changeText. That only covers the step's own changes, not a change the delegate makes from a selection hook partway through.

The cause is the same in every case. Positions computed before a hook runs are used after it, on a text that has moved. Patching each call site would miss hooks I have not thought of. So I want to follow the text itself. While the ranges are replaced, I connect to the content storage's textDidChange. Each change then either is the replacement I just asked for, which appends a caret end and shifts the ends already made, or is a foreign change. A foreign change moves every pending range and every end through it. An insertion at a range's start pushes the start, one at its end does not push the end, and the range never inverts. A refused replacement, or nothing replaced by nothing, produces no signal, so its caret stays at the range's start. The m_revertedCarets bookkeeping in changeText can then go. The undo side probably needs the same signal-based following, and I need to check that it gets it.

For the single caret, the danger is in textViewShouldChangeText. If the delegate undoes or calls setString there, the range it was asked about belongs to a text that no longer exists. I will count every change in a new m_textChanges, bumped just before performEditingTransaction. The asking code can then compare the count before and after the question and drop the edit if the text moved. This is simpler and stricter than trying to remap the range. The user typed against a text the host has already replaced.

At several carets, setting a new text from textViewWillChangeText has to be refused instead. The edit carries on at every caret, and the undo group keeps its history. That is in line with the existing rule, under m_willChangeDepth, that edits from hooks running before the change would land on a stale range.

The tests should pin exact strings and carets. Typing X with the caret at 14 and with the range 2 to 12 selected, while the delegate undoes or sets "new text" from the should-change hook, must leave "one two three four five" or "new text" with no X. At carets 0 and 8, a willChange setString is ignored, giving "yonex twoy" with carets at 1 and 10. Two undos give "onex two" and then "one two". A delete of the range 0 to 4 after the first of carets 13 and 27 gives "two threex\nfour five sixx" with carets at 10 and 25. MeddlingDelegate in the test support, which fires an action once at a chosen call of a chosen hook, covers all of these.

I am also adding a test for plug-ins that leave and re-enter their window. Hiding and showing the window must not set a plug-in up again. Reparenting out of the window and back must set it up a second time. After that, only the new set-up's handlers should report the will-change and did-change of a later edit, with no doubled events from the torn-down set-up.